Several test files each carry their own private copy of the same helpers. These are an error-expectation helper, an output-capturing struct and, in two files, an engine that fails on demand. The copies have drifted in signature and failure messages, and a fix made in one copy does not reach the others. The test suite should have one shared definition of each helper, used everywhere.

This test file defines three things in its anonymous namespace. CapturedOutput swaps in an output sink that records lines and puts the previous sink back in its destructor. SwitchableEngine forwards to QRCodeEngineExternal unless its fail flag is set, in which case it raises QRCodeError::cannotGenerateQRCode. expectError is templated on the error type, takes an optional description, and reports "no error" or the mismatched error. The other test files hold near-identical copies with drifting shapes. Some are fixed to QRCodeError or GraphicsError, some lack the description argument, and one takes a std::function.

I'm moving expectError and CapturedOutput into a shared support header under a testsupport namespace, and SwitchableEngine into its own header. Each file then pulls them in with using-declarations inside its anonymous namespace. That lets the call sites stay untouched, which is better than rewriting each caller to a qualified name. The shared expectError has to be the most general form, templated on the error type with a defaulted description. That way callers passing QRCodeError, GraphicsError or RGBAComponentsError, with or without a message, all still compile. The copies fixed to one error enum, and the one taking std::function, probably just work with the template, but the lambdas at those call sites still need a check. No new test is needed. The existing tests compiling and passing unchanged is the check.